Detecting the chip and the batch loop each set up the socket query themselves. Each copies the busy flag around the exchange, has its own magic "exchanged" result value and includes the session header. This should be one shared operation so the two callers cannot drift apart.

Right now DetectChip sets workbench.busy to true, calls IdentifyChip, and clears busy again. That guard matters because the exchange may wait through the host, which may service the window. It then compares the result against a file-local IdentifyExchanged of 7. RunBatch repeats the same guard, the same constant and the same include of link/DeviceSession.h. Two copies of the busy handling and of the magic number invite a mismatch. If one place forgot the guard, the window could react mid-exchange.

I am moving that into a QuerySocket helper in ops/QuerySocket.h. It owns the busy bracketing and exposes SocketAnswered in place of the bare 7. Both callers then stop including DeviceSession.h. DetectChip still treats 0 as NotConnected and any other non-answered value as CommunicationFailed. The batch loop still requires an answer before counter.query sees reply[0]. The benchmark file's new raw block read calls DeviceSessionBegin and DeviceSessionEnd directly, so it now needs its own include. A test should pin down that busy is set during the exchange and cleared afterwards on every result, and that the 0 and non-answered branches map to the same messages as before.